Section texts stored for the generated deck can hold speaker notes, but today the notes either land on the slide itself or are lost. Notes should appear only on the notes page of the section's first slide. They should be kept when the deck is saved as .ppt, .pptx or .odp, and should never show on the slide, in the show or in a PDF.

Today the section writer splits the stored text on CR LF. Every line that does not start with "-" goes onto the slide, so anything meant for the presenter is printed on the slide. The presentation interface can write the slide's text and footer but has no way to reach a slide's notes page. So I'm adding a notes setter to SlideRef and a matching pure virtual on the presentation, the same way setFooterText works. Each engine then has to implement it: the UNO engine through the notes page's notes shape, creating that shape when the page has none, and the test fake by recording the call.

The writer will split the stored lines into slide lines and notes. It sets the notes only after the section's copies of its slide exist, so only the first slide carries them. Hints still go nowhere. The test should check that the notes reach slide 4's notes page in .pptx and .odp, and that the slide text, the hints and the PDF stay free of them.